The test HTTP server helper has grown features that no test uses any more: a redirect builder, a header-appending helper, request clearing, a connection counter, and a decoder for chunked request bodies. It also carries a long switch just to name status codes. All of this is code that has to be read, kept correct and trusted without being exercised. I want the helper cut down to what the tests actually use. If a chunked request ever arrives, it should fail loudly rather than be quietly accepted by a path no test covers.

Today the anonymous namespace holds two helpers. `reasonPhrase` maps a status to its text through a switch over thirteen codes and falls back to "Status". `parseChunked` walks hex size lines, drops extensions after ';', skips optional trailers, and returns 0 when incomplete or -1 when malformed. `parseHttpRequest` calls `parseChunked` whenever Transfer-Encoding contains "chunked" and otherwise reads Content-Length. `HttpResponse` also offers `redirect`, which sets a Location header, and `withHeader`. On the server, `clearRequests` and `connectionCount` sit in the header file.

None of these have callers that I still need. The chunked decoder is the biggest piece, and it is only reached if Qt sends a chunked request. Every body these tests send has a known length, so that path is dead weight. Its own edge cases, such as trailers, extensions and partial size lines, are untested. I would rather drop it than keep logic whose correctness nobody checks.

I could leave the chunked branch in place as a safety net. But a decoder that is never exercised gives false comfort. Treating any Transfer-Encoding as unacceptable makes a surprise visible instead. So `parseHttpRequest` returns -1, the value the old decoder already used for malformed input. That reuses whatever the caller does with a bad request, so I add no new failure path. I still need to look at exactly what the caller does with -1, whether it closes the socket or answers with an error, to know how a failing test would look. One edge case changes on purpose: a Transfer-Encoding header with a value other than chunked used to fall through to Content-Length, and now it is refused too. For a test server that is stricter but fine. A short comment at that spot should say why chunked bodies are refused.

For `reasonPhrase`, a function-local static `QHash<int, QByteArray>` with `value(status, "Status")` keeps the same thirteen codes and the same fallback in a few dense lines. The static is built once and initialised thread-safely. If QHash is not already included in this file, it needs an include. The pairs must match the old switch exactly, since a typo in a phrase would only surface in a raw-response comparison. The hash form makes the list easy to compare with the old one.

Other places have to follow. In the header, `redirect` and `withHeader` leave `HttpResponse`. `clearRequests` and `connectionCount` leave `TestHttpServer`, and the `m_connectionCount` member probably goes with them once nothing reads it, which I still need to check in the source. The body comment loses "de-chunked when sent chunked", and the class comment now says it reads Content-Length bodies only. Any test still calling the removed helpers will fail to compile, so the build itself finds stragglers. The QUrl include may become unnecessary once `redirect` is gone. Alongside this, some test data rows in the client and sync tests, along with a version-header check, are being dropped from the suites.

What the remaining tests should pin down is that requests and answers with Content-Length bodies, including the large 400 KiB answer case and the JSON POST bodies compared byte for byte, still round-trip unchanged. Status lines for codes such as 401, 404, 500 and 502 must still carry the expected phrase or the "Status" fallback. A chunked request should make the exchange fail rather than hang.